Tests cannot run a SQL script against a cluster database the way a DBA would and then check how it went. The only helpers either stop the test on failure or give back nothing. Tests need a way to run a script file, stop at its first error, and get back the exit code and psql's output, so they can assert on failures as well as successes.

Today PostgresCluster::Psql builds a psql argv and hands it to RunChecked with kPsqlSeconds, so any failure turns into an error thrown out of the test helper. CreateDatabase runs a schema file, but only while creating a database. Neither lets a test run a script on purpose and then look at a non-zero exit or the messages psql printed. That matters when the test is about how a script fails. I want a const method, RunScript(database, file), that calls RunCommand instead of RunChecked and returns a small ScriptResult holding exitCode and output.

I pass -X so the user's psqlrc cannot change behaviour. I set ON_ERROR_STOP=1 so a failing statement stops the run and gives a non-zero exit instead of carrying on. The connection string uses SocketFolder(), user postgres and connect_timeout=10, and the call keeps the kPsqlSeconds limit. I skip the IsPlainName check, since the database usually comes from CreateDatabase or UniqueName. The header needs the declaration and a comment. Tests should pin down two cases: a clean script gives exit 0, and a script with a bad statement in the middle gives a non-zero code, with the error text in the output and the later statements not run.